The logic that rewrites root-relative references ("/, '/, ("/, ('/, (/) so they point up to the save folder is copied in three places: stylesheet handling, per-URL prefixing, and base-page saving. The copies can drift apart. There should be one shared rewrite, so every saved page and resource gets the same treatment.

Today PrefixRootReferences lives as a file-local helper above HasRootReference in this file. It replaces each of the five openers followed by a slash with the opener followed by the prefix, in a fixed order. PrefixRootReferencesFor in another file repeats this with a loop over the same openers. DownLoadBasePage repeats the five Replace calls inline. The order matters because "\"/" is a substring of "(\"/", while "(/" is a substring of none of the quoted forms. Running the quoted forms first means "(\"/" is no longer present when "(/" runs. Every copy has to keep that sequence, which is a good reason to have a single copy. I am moving the function to namespace scope at the end of the file and declaring it in the header, with a comment giving the order. That lets the other two sites call it instead of using a lambda or a new shared loop.

The callers keep their own guards. One checks for a non-HTTP URL and an empty prefix, the other checks that the page is rooted. The helper stays unconditional. Tests should pin down the exact output for text mixing all five openers, especially ("/ and (/, and show that the page path and the per-URL path give the same result.